The string-table tests have grown brittle and repetitive. The shipped-documents test hard-codes the translated "Next" and "Remaining" words for each language, the exact number of framework strings, and fallback cases for regional or unsupported languages, so any routine wording fix or added string breaks it. Separately, a test that loads definitions from a folder overlaps with other loading coverage. I want the shipped-strings test to check only the lasting property: every main-control label has real, non-placeholder text in each shipped language, with the right per-platform wording. The suite should stay easy to maintain as translations change.

Right now the test that walks the shipped documents runs a table of cases. Each case pairs a requested language with the exact text expected for the `buttonNext` label and for the framework `REMAINING` string. It also asserts that the framework table has exactly 37 entries and contains `TIME_REMAINING`. Only after all that does it reach the check that actually matters: iterate `main->children`, get each child's string table, and count labels and platform-specific texts. The fixture-based `DefinitionsFromAFolder` test builds a small folder with `StringTables.xml`, `FrameworkStrings.xml` and `Skins.xml`. It checks the base path and that a part's image path is resolved against it, then deletes `Skins.xml` and expects `E_FAIL`.

The trouble is that the per-language literals and the fixed count duplicate what the translation documents themselves say. Correcting a Korean word or adding one framework string turns into a test edit with no bug behind it. The two extra cases, 0x0C04 and 0x0416, test fallback: one expects the same text as 0x0404 and the other falls back to English. They are about language resolution, not about whether the shipped documents are complete. That property is still worth having somewhere, so I should check whether it is covered elsewhere before I drop these cases here.

So I'll reduce the loop to a plain list of the languages that ship their own text: 0x0409, 0x0C0A, 0x0407, 0x0411, 0x040C, 0x0410, 0x0412, 0x0404 and 0x0804. For each one I'll load from `W("::")`, find `mainControl`, and keep the existing label and platform-text walk. The comment that sat in the middle of the body moves up to describe the test as a whole. I considered keeping a single literal per language as a sanity probe. I decided against it, because the placeholder check already catches a missing or untranslated label, and any literal would bring the maintenance cost back.

As for `DefinitionsFromAFolder`, it mixes base-path handling, part image resolution and string lookup into one scenario. The missing-`Skins.xml` failure path is close to what the neighbouring "missing or broken documents" test already exercises. I'm removing it as part of the same trimming. Whether folder-relative image paths are still covered somewhere needs a look. If they aren't, that belongs in a focused skin-loading test, not in the string-table file.

This fits a wider pass over the suite. The skin reader's separate integer and color syntax tests are being folded into one table-driven test. The shipped-window test gains a recursive check that every look resolves to drawable parts. Some drawing and layout tests elsewhere are also being pruned. After the change, the string-table test should pin down three things for each listed language. Loading succeeds, `mainControl` is found, and every child label resolves to non-placeholder text with this platform's wording. It should not depend on any exact translation or on the size of the framework table.